Tests still wire a Program's collaborators (local reception, processor, mail component, store) through setters on the live program after it is built. The dispatch and store tests, and the NoRetryInLocalStoreMode test, need to supply these through the shared test wiring instead, so they keep working when the program's dependencies are supplied as it is built.

Right now NoRetryInLocalStoreMode calls program().set_local_reception(&store) and program().set_processor(&idle) on a program that is already started. It runs a cycle and checks for kLocalStore mode. At the end it clears the local reception with set_local_reception(nullptr). The fixture beneath it, DispatchFixture, now builds the program through roads_.Make. That holds mail, processor, local and store in a TestRoads object, and the fixture's own EnterPop3Mode already swaps the processor by assigning roads_.processor. So this test should do the same: point roads_.local at the OneMessageStore and roads_.processor at the IdleProcessor before RunCycle, and reset roads_.local to nullptr afterwards.

I am assuming the program reads these roads each time it uses them, not copying them when it is built. Swapping the processor in EnterPop3Mode depends on that too, so it probably holds. Still, I should check TestRoads before relying on it. The assertions stay as they are: after one cycle the mode is kLocalStore, and with fail_always set, Send fails after exactly one mail attempt, so there is no retry in local-store mode.

Clearing roads_.local at the end matters because OneMessageStore lives on the test's stack and the roads outlive it. This matches StoreDispatchTest::TearDown, which also nulls roads_.local and roads_.store.